The benchmarks still set the feed mode and drive address on the shared DriveLink, and they still call the single-drive probe, even though the link is moving to taking the station explicitly. Each benchmark should say which station and feed it means, so they keep building and keep measuring the same traffic.

In Stream, the code sets the feed mode on the link with SetFeed and then reads it back into StreamOptions.feed through link.Feed(). In StreamRoute, the probe loop calls link.ProbeDrive(), which takes the station from whatever drive address the link holds. Elsewhere, per-session settings such as driveAddress and feed now live in the session, and the link functions take the station as a parameter (ProbeStation, DetectCheckMode(address), WriteRunState(link, station, …)). So the benchmark should stop going through the link for either value. Routing the benchmark through a session object only to keep the old shape would add weight that a single link does not need.

For the stream, I set options.feed straight from the kFast/exact choice. For the probe loop, I call ProbeStation(1). That is probably the station these benches used before, since the link tests also treat 1 as the default station, but I should check how the bus is set up to be sure. The bench already fails if any of the kProbes probes goes unanswered, so it also checks that the station is right. I should look for other leftover calls to SetFeed, Feed or ProbeDrive in the benchmark targets.